When an allocation fails partway through contouring a drawing, the run keeps going. It moves on to further layers, further blocks and the loose entities, and then computes contour levels over a table it already knows is incomplete. That wastes work after the outcome is settled. It also makes every run under a failing allocator long, and so the allocation-failure test sweep is slow. Once memory fails, contouring should stop at the next natural boundary. The table should stay consistent and the failure should still be reported.

Today the progress record carries two stop signals, cancel and failed, but the loops only look at cancel. DXFContourItems walks every layer while progress->cancel is zero. DXFContourDrawing walks every block while record.cancel is zero, then contours the drawing's own items, and then, if cancel is still zero and the table is not empty, runs compute_levels whenever levels is nonzero. A memory failure inside one layer or block is recorded in failed, and everything after it still runs. The contours of that run cannot all be whole anyway, so that later work is pointless. Under an allocator that keeps failing, it is also where most of the run's time goes.

My fix is to treat failed like cancel at each boundary where cancel is already checked. That covers the layer loop, the block loop, the guard before the entity items, and the compute_levels call. I am not adding a new check deeper inside DXFContourLayer. That would mean unwinding half-built chains, and stopping between units keeps every table entry that was made whole. I am deliberately leaving the reset of cd_ContourLevel to 0 under cancel alone. After a failure the table stays in place, so its levels should be a defined zero rather than stale values, and only the level computation is skipped. The single-layer path returns right after its one call, so it needs nothing more.

The existing allocation-failure test should keep holding. The table stays consistent, every POLYLINE made is whole, nothing leaks, and a run that reports no failure is complete. Because runs that fail from one allocation onward now end early, the sweep can still fail every allocation once but sample the "failing from then on" runs. I am capping those at 60 through the sweep options.